When the game-mode index is rebuilt from the modes folder, a failure to write the index file goes unnoticed, because BuildIndex returns nothing. Callers should be told when the index was built but not saved. The modes still serve the current run from memory. This matches how the data-table conversions now report files that could not be written.

Right now BuildIndex clears the manager and checks IsIndexOlderThanModes. If the index is stale or LoadIndex fails, it parses every mode file in the folder and calls SaveIndex, but it throws away the HRESULT that SaveIndex returns. It then calls ReleaseNodeTexts and returns void. A read-only game folder therefore looks the same to the caller as a successful rebuild. The converted data files already handle this case: a failed save is logged and recorded in m_UnwrittenTables.

I'll make BuildIndex return bool. It starts as true and becomes false only when SaveIndex fails. A successful LoadIndex means nothing was written, so it still returns true. ReleaseNodeTexts runs on every path, and the result is returned after it. The header comment needs the new meaning.

Callers probably need a look, so that a false result gets logged or recorded, much like the unwritten tables. Tests should cover three cases: a good load returns true, a rebuild with a successful save returns true, and a rebuild whose save fails returns false while the modes are still loaded.